The player windows (ebook, Daisy, audio) each carry their own copy of the same glue. Each one makes a window and pushes it on the stack, freeing it if the push fails. Each one lists the player menu keys by hand and handles the info key its own way. The copies drift apart and every fix has to be made three times. This shared behaviour should live in the common player helpers so the players stay consistent.

Today each CreateXxxPlayer does new (std::nothrow), then AddWindow, and deletes the window itself if AddWindow returns nonzero. FindEntry::KeyDown spells out the menu keys in a long switch: the four arrows, play, back and menu. I want a PushNewWindow<W> template in the shared player header that returns null on either failure and leaves nothing behind. It has to be a template, so it must see AddWindow and the full window type. That means the header stops forward-declaring iWindow and includes core/ui/window.h and <new>. Each caller keeps its own return code on null: the audio player returns -2, and the ebook and Daisy players return -1.

Next to it I'll put IsMenuKey, which takes the base menu keys plus an initializer_list of keys that only one menu uses. I'll also add PlayerInfoKey: while g_InfoKeyDownTimes is at most 1 it runs the player's own info speech, and after that it hands off to iWindow::OnKeyInfoDown. FindEntry::KeyDown then becomes two checks, and the order matters. A key that is not a menu key must still return kNotMine without a beep, while a locked keypad must refuse a menu key with kHandled. Tests should pin down IsMenuKey for the base keys, for an extra key and for a non-menu key. They should also check that PushNewWindow deletes the window when AddWindow fails. Every player that includes the header probably needs rebuilding, and its include of window.h should be looked at.